Converting BGR24 or BGRA32 pictures to UYVY or YVYU currently goes through two passes. The picture is first written as a full YUY2 image in scratch memory and then rearranged. We want these conversions done in a single pass so they avoid the full-picture scratch buffer and the extra trip through memory.

Today ToUYVY and the YVYU equivalent call ToYUY2Scratch. That reserves a whole-picture buffer in the packed scratch slot, runs BGR24ToYUY2 or BGRA32ToYUY2 into it, and then permutes the groups into the destination. The only difference between YUY2, UYVY and YVYU is the byte order inside each 4-byte group. So the kernel can apply that permutation itself before storing, the same way PermuteGroups4 does. I'll add BGR24ToPacked422 and BGRA32ToPacked422 to KernelTable. Each takes an order array where entry i is the YUY2 byte index 0 to 3, and the kernel returns -60 for any other value. The routine side can build the order with GroupPermutation from kYUY2Group and call these entries directly.

The vector path can extend ToYUY2Vector with an optional order and an ordered flag. When ordered is set and order is null, it has to reject the call as a null pointer. The case that needs care is odd width. The lone last pixel writes two bytes, and those must be bytes order[0] and order[1] of its Y, U, Y, U group. Tests should cover UYVY with {1,0,3,2}, YVYU with {0,3,2,1}, and a bad order such as {2,0,1,7}.